Closing the log window, whether by "Finished" or the title bar, throws away the run log without warning, even when rows were never saved. The user should be asked whether to save the log first, and the window should stay open if they cancel or the save fails.

Today finish() and closeEvent() only check mayClose(), which asks whether to stop a running copy. Once it returns true, the window goes and the log's rows go with it, unless the user happened to save them. I want a second gate that runs after mayClose() in both paths. It returns true when the log has no unsaved rows, or when the user picks "Don't Save". Picking "Save As Text File…" starts the text export, and the window closes only after that work finishes. For this the log itself has to track how many rows were saved, through a markSaved count and hasUnsavedRows(). The export code probably calls markSaved, which still needs a look.

I use a pending flag together with a slot on m_saving's finished signal, rather than a blocking save. The save runs in the background, and closing during it would cancel it. The finished slot closes the window only if the flag was set and nothing is still unsaved. That way a failed or cancelled save keeps the window open. If a save is already running, I set the flag and do not ask again. If the save dialog itself is cancelled, nothing is running, so the flag stays false.

Tests should pin down several cases:
- Both close routes ask exactly "Save the log?\n\nIts rows are gone once the window closes."
- "Don't Save" closes the window and writes no file.
- Saving writes every row and then closes.
- Cancel, a cancelled save dialog, and a failing path all leave the window open.